The status lines over the scene can sit on top of the slate and hide its scores when the text is long. When the 3-D layer later draws the slate somewhere else, the lines stay where they were laid out. They should keep the slate readable and follow it as soon as it moves.

Today `setLignesArdoise` always centres the lines across the full width from `haut` and never looks at where the slate is. It also only runs when new text arrives. The slate is drawn by the GL layer inside `drawBackground` (through `paintGLLayer`), and its on-screen rectangle comes from `rectVu_`. So the lines can overlap it, and nothing updates them when the engine redraws the slate elsewhere. The layout half of the fix lives in the other file: it records width, top, text and the slate rectangle, and moves the lines right of the slate or below it. In this file I need to re-run that layout whenever the slate has moved.

There are two places to hook this. The first is `rafraichitCouche`, right after `moteur()->update()`. By then the widget engine has drawn the layer, so I can call `suitArdoise_` directly; I call it even when `moteur()` is null, so it should probably do nothing if nothing moved. The second is the end of `drawBackground`, after `detoureSaisons_`. Re-laying out there directly would move and update scene items while the scene is painting, so I only check `ardoiseDeplacee_` and queue `suitArdoise_`. The lines then appear moved on the next frame. `suitArdoise_` has to refresh the stored slate rectangle, or every frame would queue another call. A test should move the slate and check that the lines move within one frame. It should also check that a still slate queues nothing.